A CSV conversion saved as a quick-launch profile does not reliably reproduce itself. If the profile targets table people (renamed to persons, with price retyped) using one delimiter, and a later wizard run uses table huge and a different delimiter, launching the profile should still create persons, with price as DECIMAL(8,3), and read the file with its own delimiter. It must never write into huge. Profiles saved before the table name and delimiter were recorded should still load, and should name the table after their CSV file. Without this, a saved job quietly depends on whatever the user ran last.

Today a CSV run picks its table in csv_table_name. It passes the converter's tab_name through modify1, which applies the table mutator's rename, and then through a table-name validator from engine.create_tn_validator. If the validator rejects the name, it uses get_safe_name instead. The delimiter is n_comma. Loading a profile probably restores neither tab_name nor n_comma, so a profile run inherits them from whatever state the last converter left behind. That state is probably persisted settings, since the test uses a second converter set to n_comma = 0 and tab_name "huge" to try to redirect the job. This still needs a look where profiles are stored and loaded.

I want the profile itself to carry the table name and delimiter. A private load_csv_settings(const udb_profile&) will read them back when a CSV profile loads, and store_profile will write them. An older profile lacks these entries. Leaving tab_name at its current value would reintroduce the bug for exactly those files, so in that case I take the name from the profile's CSV file. That name can contain characters the destination won't accept. It needs the same validator treatment as the user's name, without going through modify1. So I am splitting the validator part of csv_table_name into a const safe_table_name(name), and csv_table_name becomes safe_table_name(modify1(...)). Both paths then clean names the same way, and each run meets the same table.

Some edge cases need care. The rename and retype are keyed to the original name, people, through get_table_mutator2("people", "persons"). tab_name must therefore be restored to people, not persons, or modify1 won't find the mutation. The delimiter matters as much as the name: with the wrong n_comma, values such as 'Washer' would not come out as separate fields.

The test saves such a profile, then builds a second converter with n_comma = 0 and tab_name "huge". Next it runs both the saved profile and an old-format profile written from csv_job, deleting out.sql before each run. For both, it checks an empty finish_list, the expected CREATE TABLE, and no mention of huge. For the saved profile, it also checks for `price` DECIMAL(8,3) and 'Washer'. For the old profile, it expects the table `goods`, named after its CSV file.